The test helper that fills a users dataset only takes a folder path, and it builds the dataset path by joining folder and name with a slash. The board tests now also run against a board server, so the helper needs to work for a server URI too. Otherwise seeded users never reach server-backed boards.

Today FillUsersDataset builds its path as folder + "/" + UserRecord::DatasetName and then creates and opens the dataset through TIsamFile. That string join assumes a plain directory. The message and status tests are becoming parameterised over a board kind, and they hand the location string to TKivFile. A slash-joined path is probably wrong for a board server URI, so a server board would get a bogus dataset location.

The other helpers (StoredUsers, ChangeStoredUser, StoredMessages, StoredStatuses) are switching to BoardDatasetPath from board/BoardLocation.h. I'll do the same here and include that header, rather than parsing a URI by hand, so every helper builds the path the same way. The create-then-open sequence and the runtime_error on failure stay as they are. The doc comment should say a server URI is accepted. A test should check that users seeded by this helper can be read back through TKivFile on both board kinds.